Taking a reading on the open port blocks the main window. While it runs (lines up, a second's wait, the probe, the time stamp, the registers), the window cannot be moved, closed or used. Readings should run without freezing the window, and nothing should be lost or mixed up along the way. Closing the window or loading a stored report during a reading should wait until that reading is stored or decided about. A run of failed automatic readings should be reported once, not once per reading. A reading that ends while a dialog or printout is open should update the pages only after it.

Today MainWindow takes a reading through readOnOpenPort, which does the whole exchange inline on the GUI thread. It returns a ReadingEnd that says how the session closes: with the closing steps, with them after a failure was already shown, or with the port left open so the user can save first. Because everything happens inside one call, the event loop is stalled for the full session. That is the real problem. The three-way enum is only how the blocking call reports back.

I want the reading to run on the meter session's thread through a cycle object owned by the window. The cycle reports back with a finished signal that carries an outcome, and readingFinished deals with that outcome in one step without opening boxes. Boxes and questions are queued for right after that step by afterStep. The other approach the old code suggests is to keep the call synchronous and pump events while it waits. I reject that because a modal box or the user's own actions could re-enter the window halfway through storing a reading. With the split, the bookkeeping is always finished before any nested loop starts. readingFailed takes a boxes callback and storeReading a boxAllowed flag, so the same path works whether a box may appear or not.

Once readings end on their own schedule, several overlaps need explicit state. A close during a reading is deferred (closeAfterReading_), and a stored-report load is deferred (loadAfterReading_), because the load dialog may prepare the very report the reading appends to. Pages that show a stored report must not be overwritten by a late reading, so showingWorkingReport_ gates the rebuild. A rebuild that arrives while the user's handler runs, or while the document is building, is remembered in rebuildPending_. userWork_ is a counter, not a flag, because handlers can nest inside modal loops. The status bar gets a field for automatic reading, and automaticFailing_ makes a failure streak show once and its end show once.

Outside the header, the constructor creates the cycle and the status label, connects finished, and runs rebuildIfPending on the document's built signal through a queued connection. It also hooks saveSettingsBeforeFatalEnd into the fatal exit. The save button goes through runUserWork. closeEvent and loadStoredReport check readingInProgress. The command-line logger should probably drive the same cycle from an event loop so both paths behave alike. It is also worth a look whether confirmClose treats a closed question box as "keep".

Tests should pin down several things. A close requested mid-reading closes only after the reading is stored. A load requested mid-reading opens its dialog afterwards. A reading that ends while a stored report is shown leaves those pages alone. A reading that ends inside a dialog rebuilds the pages only after the dialog. Repeated automatic failures are said once and their end is said once. Escaping the save question never drops unsaved readings.